The hydrograph readers, RAFTS among them, stop a run once a file holds more than 10000 time series or a series holds more than 10000 values. Real models go past both. A continuous run of 15-minute values covers only about 104 days within 10000 values, and a large catchment can have more than 10000 hydrographs. Those counts should read in full, with no fixed cap. A header that claims more time increments than the file could possibly contain must still be refused with a clear message, and zero or negative counts must still be errors.

Today the RAFTS reader checks the time-increment count in the header against a fixed range. If the count falls outside it, the run ends with "gives N time increments; 1 to 10000 are allowed." The reader also stops adding series at 10000. It then prints "Exceeded maximum number of 10000 RAFTS time-series allowed." and returns 1. The RORB, URBS, DURNA and row readers carry the same limits, so the same rule applies to all of them. The cause is a fixed maximum, not anything about the data. I want to remove it everywhere at once.

Removing the upper bound leaves a gap. The header count is probably used to size a value column before any values are read. A value like 2000000000 would then try to allocate a huge column up front. A fixed, larger cap would only move the problem. Instead I will check the count against what the rest of the file could hold, and refuse it before anything is sized from it. The message will say "gives N time increments: more than the rest of the file holds." URBS gets a matching message about its locations and values. The lower bound stays: zero and negative counts still fail. Their wording changes to "at least 1 is needed", because there is no longer an upper end to quote.

The edge cases matter in both directions. The file-size check must not reject legitimate files near the limit. For example, 20000 values packed five per line across 4000 lines must pass. The series count must go past 10001 with nothing triggering at the old boundary. Negative input must still give the lower-bound error and not reach the file-size check. Any store or location-table capacity that the readers share probably needs the same change, and I still have to look at it.

The tests should pin down three things. A file with 10001 one-value hydrographs reads cleanly (returning -1) and yields 10001 series. A single 20000-value series reads fully, and its last value is 5.0. A huge header count produces the new "rest of the file" error. The cap-based cases in the other readers' tests become positive tests for large inputs.